Every call of an interpreted function re-walks its body block cell by cell, even when the same plain function is called over and over. That makes ordinary function calls cost more than they need to. Calls of plain, untraced functions should run from a form of the body prepared once and reused. Results, returns and exits must stay exactly as they are now. That must also hold when code changes under a running function, for example through natives, routines, callbacks, path assignment, block evaluation or remove-each.

Today `run_function` is the fast path for an interpreted function called untraced. It reads the function's record, picks the body from `more_code` if that is a block and from `more_body` otherwise. If the function has trace, no-trace or passes-exits flags, or the body is not a block, it goes to `call_function`. Otherwise it installs the context's values with a `values_guard`, marks the frame with `frame_flag::body` and walks the body. Afterwards it clears the mark and takes a pending return or exit aimed at that frame. Every call repeats the full walk, and that is the cost I want to remove.

I will split the tail into a `walk_body(function, body)` helper, so the same frame handling serves every way of falling back to walking. In front of it I try the prepared form, `decoded::run(function, stack::arguments, result)`. It reports done, no_form or dropped. On done I set the result and return. On no_form I walk. On dropped the prepared run gave up partway, and I walk the body under a walking scope. I keep this inside `run_function` and out of `call_function`. Traced functions and those passing exits through must keep their existing handling, and `run_function` already filters them out.

If a function has no prepared form, retrying on every call would waste the saving. So I set a hint bit, `series_flag::walked`, on the function's record. The fast path only tries the prepared form when `decoded::usable()` holds and that bit is clear. The bit is only a hint. Its description says it means the function with this record has no decoded form, and I still need to confirm that copies drop it, as they do for the other record hints.

The hard part is correctness when code changes. Checking every cell of a body on every step would undo the gain. Instead I mark the points where code can change behind the interpreter's back. `call_native` and `call_routine` run inside a code-change scope, because C++ may alter series while they run. `call_back` declares that code may have changed, since the C++ calling back may have edited something. The same goes for `do_block`, `set_path` after `do_path`, and remove-each after each removal, because its body may come from the data it edits. `init` resets the prepared-form state and `read_test_modes` reads its test switch. I still need to look for other natives that mutate blocks directly.

The argument-list `summary` and `mode` constants move out of this file into the shared internal header, under `tav::interpreter`. The prepared-form code can then read the cached argument summary and argument modes without copying them. Their values do not change.

Tests should run the same programs with the prepared form enabled and disabled, and compare results. Cases to pin down: a function that edits its own body through a native between calls, a set-path into a body, a remove-each whose body is taken from its series, and sort or parse callbacks that change code. Also: return and exit from a function run through the prepared form, and a function whose prepared run is dropped partway. Finally, a function with no prepared form called many times should keep walking correctly and stay on the walked hint.